The camera wrapper exposes its powerline-frequency control under the misspelled name "frequence". This covers the getter, the setter, the change signal and the Q_PROPERTY that QML and other property-based callers bind to. Other objects have similar typos: the facade has a "devicemanage" property, and the device list models have "Devicemanage" accessors. These names are hard to find and easy to get wrong. The camera property, its accessors and its notify signal should be spelled "frequency". Behaviour must stay the same: the same control is read and written, with the same silent handling when no camera is open. The tests should use the corrected names.

Today DSCamera::frequence() reads property 71 through getProperty, labelled "powerline frequency", with Closed::Silent. setFrequence writes the same property and emits frequenceChanged only when setProperty reports success. The Q_PROPERTY publishes this as "frequence". The label string already says "frequency", so only the identifiers are misspelled. I want to rename the property, the READ, WRITE and NOTIFY members, the definitions and the signal in one go, so that the name is consistent everywhere. I leave the property id, the label, the flags and the Closed mode alone, which means behaviour does not move.

I considered keeping the old names as deprecated aliases, or adding a second Q_PROPERTY that points at the new accessors. That would keep external QML working, but it would also leave two names for one thing. That is exactly the confusion this rename is meant to end. Instead I treat it as a breaking rename. Any QML or C++ that binds to "frequence" or connects to frequenceChanged still needs a search and update. So does the matching rename of devicemanage and Devicemanage on the facade and the list models, where the properties, setters, getters and signals also change, including SubDeviceListModel's DevicemanageChanged becoming deviceManagerChanged. String-based lookups such as setProperty("devicemanage") will not fail at compile time, so those are the ones to grep for.

In the camera tests, the expectations should pin down a few things. The initial read through frequency() returns 1 on the fake device. The property table row writes 2 through setFrequency and reads it back, and frequencyChanged fires exactly as the row loop expects. In the no-camera test, frequency() still returns 0, and calling setFrequency(1) emits nothing, which is checked by a combined spy count of zero together with zoom, sharpness, fps and auto white balance. Together these show that the rename changed nothing except the names.